The snapshot fuzz check builds its board from a config document that has no version attribute. The config loader now treats an unversioned document as closed, so settings such as the multiplier and SD ROM connection probably never get applied. The fuzzer then exercises the wrong machine setup without any warning. The board should load a usable configuration, and if it cannot, the check should say so plainly.

Today the fuzz harness's Board creates a temp card directory and then calls document.LoadFromText on a bare TevrinEmu root with no version attribute, ignoring the return value. It then wraps the document in config::Settings and sets kMultiplier and kSdRomConnected. The loader probably now refuses an unversioned document: it stays closed and takes no setting, so those Set calls likely do nothing and the machine is configured differently from what the fuzzer assumes. Because the load result is discarded, nothing reports this.

I'll stamp the root element with program::ProgramVersion(), which needs the ProgramPaths header, so the document matches whatever the running build expects. I won't hard-code a version string, because it would go stale. I'll store whether LoadFromText returned ConfigLoadResult::Usable in a new loaded flag. I'll leave construction itself alone. CheckSnapshot should test that flag right after the static board is built and return an error message before it calls Saved on a misconfigured machine, so a loader regression shows up as a clear failure instead of fuzzing the wrong hardware. A test should confirm that the board reports loaded and that the settings it sets actually take effect.